In the code that adds a foreign key between two tables, table info is read through a small local wrapper that does nothing except forward to TableReader::infoOf. That extra indirection hides where the info really comes from. The wanted outcome is the same behaviour with the lookup stated directly at its call site, so readers see the real source.

In the anonymous namespace there is an infoOf(const TableFiles&) helper whose whole body returns TableReader::infoOf(files). As far as I can tell, its only callers are the two lines in addForeignKey that build childInfo and parentInfo for the child and parent tables. The helper adds no checks, caching or error handling. It just gives a second name to TableReader::infoOf, so anyone reading addForeignKey has to jump away only to find a forward. I'll delete it and call TableReader::infoOf directly in both places, rather than keep the wrapper or move it somewhere shared.

Before deleting it, I still need to search the file for any other callers of the unqualified infoOf. If one exists, removing the wrapper will break the build there. Behaviour does not change. The existing-table check runs first, and then the same reader function is called on the same TableFiles. The current foreign-key tests should keep passing with no edits, including the case where a missing table produces the "does not exist" message.